Handing result slots to a result surface widget that has already been destroyed still goes ahead and calls into it, through the direct fill or "SetCharacterSlots". A destroyed surface should be refused with a clear error before any widget call is made, so stale UI objects are never touched.

Today hand_to_surface goes straight into the direct fill unless skip_direct_fill is set. It falls back to "SetCharacterSlots" when the fill reports failure or throws. It never checks whether the surface object is still alive, so a destroyed widget gets reflection calls made on it. The interceptor bind functions are moving to reflection::is_live_object for the same reason, and I'll use that helper here too. The check goes at the very top, ahead of both paths, and throws Error("result surface is stale").

A null surface is deliberately left alone. It keeps failing inside the game's function as before, so the existing error for null stays the same. That is why the check is `surface && !is_live_object(surface)`. The header comment has to list the new error. A test should confirm that a destroyed surface throws that message and that neither the direct fill nor "SetCharacterSlots" is invoked. It should also confirm that null and live surfaces behave as they do now.